The glide path board's shared members have names that read poorly next to the rest of the board. The conflict record is called `conflict`, differing only by case from the `Conflict()` accessor that returns it. The two locks and the per-slot rest-of-route array also use a lower-camel style that does not mark them as the board's glide-path state. I want these members renamed so that each one reads as glide-path state and the record no longer shadows its accessor. The board's behaviour, its locking and its allocation-free profile copies should stay exactly as they are.

Today `GlidePathBoard` holds four members that other threads and tests reach into by name. `glidePathLock` guards `profile`. `glidePathConflictLock` guards `conflict` and every conflict record a search fills. `conflictLegs` holds the per-slot rest of the route. `Conflict()` copies `conflict` under its lock and returns nothing while it is invalid. The member and the accessor differ only by the case of one letter, which is easy to misread. `FindGlidePathClearance` adds to the confusion: it takes a local pointer also called `conflict` and points it at `board.conflict`. I am renaming the members to `GlidePathLock`, `GlidePathConflictLock`, `GlidePathConflict` and `ConflictLegs`. That way the record is plainly distinct from `Conflict()` and the lock names say what they protect. I am leaving `queueRoute`, `profile` and `queueRouteFirstLegKm` alone, since they have no clash.

The constructor currently lives out of line and only reserves `kProfileRoom` samples in `profile.samples`. I am moving that work into a private `InitGlidePathBuffers()` and letting an inline constructor call it. A reader of the header then sees that construction prepares the buffers, with a comment explaining why: the fix thread's profile copies must not allocate. I could keep the out-of-line constructor and just document it, but naming the step keeps the intent next to the declaration. The reserve itself does not change. The comment says the board starts with no conflict. The helper does nothing to `GlidePathConflict`, so that probably relies on `TerrainConflict` defaulting to invalid, and I should check its initialiser.

This is a pure rename, so every user has to follow. In the implementation that means `Conflict()`, `Profile()` and the three lock sites in `FindGlidePathClearance`. It also means the position page's `DrawTerrainProfile`, the queue code's `HandProfileToPage`, and the fix-thread header comment that lists which locks it takes. The glide path tests, the position view test and the profile handover test need the same update. Doc comments need it too, especially the one on `FindGlidePathClearance` that names the board fields and the lock. I should also search for any remaining `glidePathLock` or `.conflict` uses in code I have not opened yet.

No behaviour should move, so the existing tests are the check. The ridge conflict must still land where the geometry puts it. The lowest-point and conflict distances must match. A cleared glide must still invalidate the record. The rest-of-route array must start at the lowest point, and must have no known elevation once the glide clears everywhere. The handover test must still see a ready profile copy taken under the renamed lock. A fresh board reporting `GlidePathConflict.valid` as false also stays pinned by the no-record case.